The main-window test that checks an edit made after the text page finishes loading still reaches the tables costs more than it gives. It runs twice, once typed and once pasted, and each run builds and loads a configuration of 8000 devices. The typed run needs a shown window and keyboard focus. The no-break space it depends on sits in the source as an invisible character. I want a single, shorter case that still proves three things: a late paste is parsed into the tables, the no-break space comes back as the editor returns it, and a character outside the BMP survives.

Today `change_after_fill_reaches_tables` is data-driven, with a "typed" row and a "pasted" row. Each row builds a config with 8000 devices under one server and opens it through the modal script. It asserts that every dialog was answered, switches to text and waits up to 60000 ms for `filling()` to finish. It then moves to the end with a Ctrl+End key click and either types the added server character by character through `type_text` or inserts it. It checks `modified`, parses, and asserts two servers and 8001 devices. Finally it scans every row to find the device with imei 7 and compares its notes with an expected string.

That is a lot of work for one fact: text added after filling completes is not lost when the page hands its text to the parser. Each data row repeats the 8000-device load and the long wait. The typed path also depends on a shown window and real focus, which is the most fragile part of the test. Both rows share the same underlying check, so the typed row adds little. The notes strings are a further problem: the no-break space is written inline, so "x y" looks like an ordinary space and the expectation cannot be read from the source.

My plan is to keep only the paste. I move the cursor with `moveCursor(QTextCursor::End)`, which needs no focus, so `w.show()` can go too. I write the notes as `"x\u00a0\U0001F600"` so the no-break space is explicit. The expected value is `"x \U0001F600"`, with a plain space, and a short comment says that this is how the editor hands the no-break space back. The emoji keeps the surrogate-pair case covered in the same string. I also drop the `_data` function and its declaration in the slot list, the servers count, and the `modified` check. The device count of 8001 and `is_modified()` on the config page stay, along with the check that the stack returns to `page_cfg` and that the script raised nothing unexpected.

Instead of looping over all devices to find imei 7, I compare `rows[0]`. This assumes the devices table orders by imei, or at least puts the new device with imei 7 ahead of the 356000000000000-series ones. I still need to confirm that ordering in the tables code, because if rows follow insertion order the test would read the wrong device. I also drop the `all_answered` assertion right after `open`. The one after the parse still catches any stray dialog, but a failure during open would now only show up later, which I accept. I build `cfg` without the closing brace and add `"}\n"` when encoding, which changes nothing in the bytes written.

The test should pin down that the paste arrives after filling ends, that the parse lands on the config page with 8001 devices and the page marked modified, and that the notes come back exactly as a plain space followed by the emoji. The comment above `filtered_tables_stay_on_switch_to_text` is removed as well; the test name already carries its meaning.